The back surface is not a real render target today. It is a zero-sized sprite, and it needs special cases in frame preparation and drawing to work at all. Script calls that create render targets always return nothing. The back surface should behave like any other sprite render target: it reports the screen size, refuses to be drawn into while it is already being drawn, and counts its completed passes each frame. Created render targets should actually exist.

Right now CBackSurfaceTarget derives from CSprite with an all-zero rect and unregisters itself from its owner in its destructor. Because it is not a proper target, CTask::prepareFrame gives it special treatment through drawsOnBackSurface, and CTaskMain marks list 0 as the back-surface list. Both callers also ignore the return value of beginRender. Meanwhile createRenderTarget builds a texture, releases it and returns nullptr. I want to base the back surface on CSpriteRenderTarget, so objects join its list only by getSurface(), like every other target. Then the special cases can go, and one drawPass helper can serve both CTask::drawRenderTarget and CTaskMain::render.

beginRender returns -1 if a pass is already open. drawPass skips drawing in that case, because otherwise the entries would land in whatever target is current, but it still calls endRender. So endRender has to be harmless when nothing is open, and only a real close bumps passCount. render() resets passCount and captured for the next frame. getSize reports the screen width and height from CApp, or zeros when there is no app. The base constructor probably registers the object with a task, so the constructor must also call removeRenderTarget on that task before it moves to the owner. I still need to check that the base destructor handles unregistering once I drop ours. Tests should pin down that a nested begin is refused, that passCount counts only completed passes, that getSize returns the screen size, and that createRenderTarget returns a created target and releases its own texture reference.